PinAnnotationView and other platform view types have public constructors, so callers can build them directly with make_shared and skip create(). Direct construction should need a construction token, keeping create() as the normal path while still letting subclasses construct their base.

Right now PinAnnotationView::create just forwards to make_shared with the annotation and reuse identifier. The constructor is public and takes only those two arguments, so nothing stops code from constructing the view by itself. The same pattern holds across the platform layer: View, AnnotationView, TableViewCell, Label, MapView, the gesture recognizers. Each one now takes a leading Key argument. Making the constructors private would break make_shared and block subclasses like TKLocationAnnotation. A tag parameter keeps them public for make_shared while making direct use deliberate.

So the PinAnnotationView constructor takes a Key and passes a fresh Key{} up to AnnotationView. It is marked explicit in the header and keeps its setBounds call to kPinSize. Subclasses such as TKLocationAnnotation have to pass Key{} as well. Key is probably reachable from derived classes, so that still needs a check. A test should confirm create() still gives a pin with the expected bounds and that the subclasses compile.